When the boot worker finds the install folder on a read-only volume, it shows the install alert and then waits until the user dismisses it. If the user quits while that alert is still up, the worker keeps waiting and the quit hangs. A quit under the alert should end the wait promptly, and the launcher should still quit with its terminating "permission denied" error. Dismissing the alert later, after the worker is gone, must not touch freed memory.

Today failPermission sets waitForResponse and calls showInstallAlert. It then loops on waitForResponse alone, sleeping AlertPollSeconds between checks. The only thing that clears the flag is the alert's dismissal callback, which captures `this`. A cancel therefore cannot end the loop. I'll make the loop stop when waitForResponse clears or when isCancelled() turns true, and the same terminating LauncherError is thrown either way. A 0.1 s poll is already fine-grained, so I don't need sleepUnlessCancelled here.

Once the wait can end early, the worker may be destroyed while the alert is still on screen, and the dismissal callback would then write through a dangling `this`. Capturing a weak pointer to the worker would need the worker to be owned by a shared_ptr, and I can't count on that. Instead I'll hold the flag in a shared_ptr<atomic<bool>> member and capture that pointer in both the main-queue block and the dismissal callback. waitForResponse becomes a reference to the shared flag, so existing callers and tests that read or set it keep working. The header comments on the wait and on ownership need updating too. The test should reach the alert, cancel the thread, check that work() ends within a short bound and that terminate was requested, then drop the worker and dismiss the alert safely.